The journal printouts (the rights report, the rights journal and the employees' changes report) all use the same page geometry: a 185 mm body, 4.5 mm lines, a 13-point bold title and 8-point bold headings in Arial Cyr. Today each report file keeps its own private copy of those values. If someone adjusts the page in one file, the printouts quietly stop matching. The page values should be defined once where every journal report picks them up, so the three printouts stay alike and any future change to the layout is made in one place.

Right now the rights reports file and the employee-changes report file each open their anonymous namespace with the same four definitions: kBodyWidth at 185, kLine at 4.5, kTitleFont as Arial Cyr 13 bold, and kHeadingFont as Arial Cyr 8 bold. The rights file builds its page header through pageHeader, and rightsLogReport and rightsReport lay out their detail bands on kLine. The employee-changes report assembles its header inline with the same title and page-number boxes and the same rules at 16 and 22. So the three printouts look alike only because two files happen to agree.

The fix is to lift those four values into the shared layout_parts namespace. Both files already pull it in with using namespace layout_parts, and they already get helpers like label and textField from it. I'll declare the values in that header as inline constexpr doubles and inline const r::Font. Making them inline gives every translation unit that includes the header the same single object and avoids per-file copies. I'll give them a Journal prefix: kJournalBodyWidth, kJournalLine, kJournalTitleFont and kJournalHeadingFont. layout_parts is shared by more reports than the journals, and a bare kLine or kBodyWidth there would read as a general rule for every printout. It would also likely collide with whatever local names other report files use under the same using-directive. A short comment above them will say which printouts they belong to and that the units are millimetres.

One alternative would be to share the whole pageHeader helper too, since the employee-changes header is almost the same one built by hand. I'm not doing that here. That header places its column labels with explicit widths through label(), while pageHeader takes a vector of headings and repositions them itself. Merging the two is a separate refactor with its own risk to the output. Sharing the constants alone leaves every coordinate where it is.

The substitution has to be exact. This covers every use of the old names in the title and subtitle boxes, the page number at width minus 40, and both rules. It also covers the group headers' font, the 3 * line + 1 detail height of the rights journal with its Было/Стало rows at one and two line offsets, and the single-line detail and mark fields in the rights report. No numbers change, so the printed output should be identical. Once the old local definitions are deleted, the compiler will flag any occurrence I miss, which is the main safeguard. The kMarkHeadings table stays local to the rights file because it belongs only to that report.

Alongside this I'm also cleaning up the benchmarks. The browse and export benches each duplicate the TARVO_BENCH_DIR-or-mkdtemp logic. That logic moves into a bench::benchFolder(name, owned) helper in bench_data, with cstdlib included for getenv. The temporary folder name keeps the tarvo-<name>-XXXXXX form the benches used before.

For tests, the layout geometry is the thing to pin down. A check that builds rightsLogReport and employeeChangesReport could assert the detail band heights (14.5 and 4.5), the page-header rule widths of 185, and that title items carry the 13-point bold font. If report rendering already has golden outputs, those should stay byte-for-byte unchanged. For the benches, a run with and without TARVO_BENCH_DIR should still create the folder, and only in the temporary case set owned so the folder is removed afterwards.